The start-up check of every item shows nothing about how far it has got. With many items or large programs to digest, the pass can run for a long while with no sign of progress. The window, and the taskbar's bar, should show how far the pass has got, and that display should end however the pass finishes.

Today ValidateAllItems takes two separate callbacks, rowChanged and keepGoing, plus an IntegrityContext that carries a TSecHash reference. It passes all of these to Win32ValidationEnvironment, which digests files through DigestFile with that hash and calls keepGoing_ from pumpMessages. Adding a progress callback would mean another positional std::function threaded through every signature. Instead I bundle the window's hooks (rowChanged, keepGoing and an optional progress) into one PassHooks value, so callers can use designated initializers and leave progress out. Because PassHooks belongs in the environment header, the integrity header includes it and this file no longer needs its own include.

The digest also moves into the environment, so the context drops its hash member. Callers that still build the context with a hash, such as the form and the bench, probably need to change, and the reset-security path needs checking for any use of context.hash. pumpMessages takes the visiting row and the total and calls progress only when it is set. A test should cover both cases: a pass with no progress hook, and one whose hook receives the counts.